The serial and TCP writers each keep their own Sent/Blocked/Broken result and translate the shared output backlog's four-way result into it with a duplicated switch. Collapse this into one result vocabulary so both devices report write outcomes the same way, with no mapping left to drift apart.

OutputBacklog::Offer currently returns Sent, Waiting, Refused or Broken. Both TcpStream::Write and SerialDevice::Write then fold Sent and Waiting into their own Sent and rename Refused to Blocked. No caller of the backlog seems to care whether text went out at once or is queued, since it is either way on its way out and never waits. So I merge Waiting into Sent and rename Refused to Blocked. The backlog's enum then matches what the devices expose, and their WriteResult can become an alias of OutputBacklog::Result. The devices could keep their own enums behind a shared mapping helper instead, but that keeps two types for one idea.

In Offer, the two paths that return Waiting become Sent. One is queueing behind a non-empty backlog, the other is keeping the rest after a short or failed write. The path that hits capacity becomes Blocked, and the device Write functions shrink to a direct return. I still need to check that any other users of Result::Waiting or Result::Refused are updated. Tests should pin down three things. A full backlog yields Blocked and keeps nothing of the text. A partial write yields Sent and keeps the remainder. A flush failure yields Broken.